When a desktop pointer rests on an icon-only bar button, such as the toolbar's search symbol, nothing tells the user what the button does. Symbol-only bar items and other views should be able to name themselves under a resting pointer, and titled buttons should show nothing extra.

Today the pointer can only answer whether it is on a given view (isOn). Nothing finds the view under a hover point or gathers text for it. I want a query on the pointer that returns the tooltip under the hover point. It walks Window::windowsFrontToBack and skips hidden windows. It maps the hover point into each window through the inverse of the layer's transformToSuperlayer, then hit-tests. The first window that hits decides the answer, even when nothing in its chain has a tooltip, so a window behind it can never leak through. From the hit view I climb the superviews and take the first non-empty toolTip. That way a label inside a button still reports the button's name. With no hover point the answer is empty.

For this to work, View gets a toolTip field. BarButtonItem gets its own tooltip, which falls back to a name for its system symbol. Bar buttons take that tooltip only when the item has no title. Custom views take it only if they have none of their own. A test should hover the bar items and check three things: the symbols report names like "Search", titled items like "Edit" report them, and "Done" reports nothing.